The editor's open and save dialogs for importing MIDI and wave files feel unfinished. They carry no window title of their own, and the filter has no name the user can read. When no starting folder is given, or the given folder no longer exists, the chooser opens on the toolkit's recent-files list. For a new user that list is empty, and it never holds the files an import wants. The dialogs should show a caller-supplied title and filter name, and they should fall back to the user's home folder. Tests must be able to check these texts.

Today AskOpenFile and AskSaveFile each set the starting folder only when request.folder is non-empty and g_file_test says it is a directory. Otherwise they leave the chooser alone, and GTK then opens on its own choice. I take that to be its recent-files view: the toolkit lists recently used files there. On a fresh account nothing is listed, and imported MIDI or wave files are rarely recent anyway. Neither dialog ever sets a window title. In AskOpenFile the custom filter is created with gtk_file_filter_new and added without a name, so the filter combo shows nothing meaningful.

For the folder, I want one small helper, StartFolder, that both dialogs call. It returns the requested folder when that folder is non-empty and an existing directory, and g_get_home_dir() otherwise. Both dialogs then always call gtk_file_chooser_set_current_folder. I prefer this to keeping the two conditional blocks and adding an else to each, because it removes the duplicated test and makes "home when missing" one rule. Home is where people keep their files, and g_get_home_dir is what GLib offers for that. The caller in CCustomFilterChooser already blanks a defaultLocation that fails IsDirectoryValid. Checking again here still covers a folder that disappears between that check and the dialog, and any caller that passes a path straight through.

For the texts, SOpenFileRequest gains title and filterName, and SSaveFileRequest gains title. An empty title leaves the window untitled, as now, so nothing changes for callers that never set one. The filter name is applied right after gtk_file_filter_new and before the filter is added, only when it is non-empty. The open dialog's check box text is already part of the request. Separately, its wording moves from "Selectable All Documents" to "Show all files", and the Japanese string moves to the matching phrase. The reason is that the box should say what ticking it does.

For testing, the open-dialog driver interface gets Title, FilterName and CheckBoxText. Each reads straight back from GTK: gtk_window_get_title, the name of the chooser's current filter, and the check box button's label. Each turns a null into an empty string, because GTK returns null for an unset title or name, or when there is no check box. Reading from the widgets, rather than echoing the request, means a test proves the text actually reached the dialog.

The edge cases are a missing folder, an empty folder, an empty title, no filter at all (so FilterName sees a null filter), and no check box (so mRun.checkBox is null). The save dialog gets the same folder fallback and title handling. CCustomFilterChooser needs a SetTexts method that stores a title and filter name, and Ask copies them into the request.

The tests should pin down three things. First, with SetTexts("Import a MIDI file", "MIDI files"), the hook sees exactly that title and filter name, plus "Show all files" as the check box label. Second, the dialog opens on HOME both when no folder is passed and when the folder does not exist, using two calls that each cancel. Third, the check box wording in both languages matches the new phrases.